The scan entry points file has drifted out of line with the project's formatting style. Its includes are out of alphabetical order: two zarnbase headers sit among the zarn ones. The bodies of the lambdas passed to ApiFrame are not indented relative to the enclosing call. Several lines run past the width the rest of the code respects. Short functions and switch cases are crammed onto single lines. The file should be brought into the same mechanical style as its neighbours, with no change in behaviour, so that automatic formatting leaves it untouched and later diffs show only real edits.

The file holds the public scan calls (ZARNScan, ZARNScanGray, ZARNScanMemory, ZARNScanMemoryGray, the eject and clear calls), the shared Scan, FileScan and MemoryScan helpers, and funcQV800ScanSetup. Functionally I have no complaint with any of it. The problem is purely layout. Each public call wraps its body in a lambda handed to ApiFrame, but the lambda body sits at the same indentation as the `return ApiFrame(...)` line. That makes it read as if the trace and the inner call were outside the frame. Someone skimming could easily misjudge what runs under ApiFrame.

The include block is also out of order. "zarnbase/api_frame.h" and "zarnbase/param_ids.h" sit between zarn headers instead of with the other zarnbase ones. That probably happened when those headers moved to the zarnbase directory and the lines were edited in place without re-sorting. The same misplacement of param_ids.h shows up in sibling files, so I am fixing it across them consistently.

Beyond that, several lines exceed the column limit the other sources wrap at. These include the funcGetImage and funcQV800ScanOne calls in Scan, the MemoryScan signature, the ZARNScanGray and ZARNScanMemoryGray signatures, and the resolution check in funcQV800ScanSetup, whose `result = kBadParameter` trails a long condition. Bw and Memory are one-line functions. The switch on `mode` puts each `want = {...}; break;` on its case line. The rest of the code puts bodies and statements on their own lines.

I could hand-edit just the worst offenders, but that leaves the file in a state the formatter would still rewrite. The next person to touch it would then get a noisy diff. It is better to reformat the whole file to exactly what the formatter produces. That means re-indenting the lambda bodies by one level, re-sorting includes, wrapping long calls and signatures at argument boundaries, and splitting the one-liners and case bodies. The matching declarations in the header and the neighbouring sources get the same treatment so that declarations and definitions wrap alike. I am not renaming anything, not reordering arguments, and not touching logic. The `mode` cases still map 1, 3, 5 and 7 to the same Sides values. The default still calls SetDriverWriteThrough(true) and returns kBadParameter.

The things to watch are places where reflowing could change meaning. The resolution check in funcQV800ScanSetup is an unbraced if whose body moves to its own line. It must remain the sole statement guarded by the condition, and the following comment and kBlackWhite check must stay outside it. Re-sorting includes could in principle matter if a header depended on another being included first. So I need to confirm that api_frame.h and param_ids.h are self-contained. In the header, the formatter also wraps the dashed "Scan calls" section comment onto two lines. That is worth a look afterwards to decide whether the comment should be shortened so it stays on one line.

Since no behaviour should change, there is no new test to write. What should hold is that the project builds cleanly and the existing scan, eject and setup tests pass unchanged. Running the formatter over the file again should also produce no further edits, which pins down that the file now matches the enforced style.